The server has no way to be told at startup to load a tax table from a file. Operators want a command-line option that names a tax table file to import. A relative path should be resolved against the current directory, so the server keeps the right file whatever it does later. A blank or missing value should be refused as a settings error.

The settings reader already handles options like --port, --workers and --log-level. It turns bad values into an Error outcome and --help into a Help outcome, and it probably follows the same pattern for DataDir, which ends up as a full path. Nothing in TServerSettings lets an operator point at a tax table file, so importing one has to happen some other way. I want a new --import-tax-table option that fills a field on the settings and stays empty when the option is not given. That way callers can check isEmpty() to decide whether to import. I store the path already made absolute with QDir::current().absoluteFilePath, not as the raw string. If the server changes directory later, or hands the path to code that runs elsewhere, a relative name would quietly point at the wrong file.

Edge cases: a value that is only whitespace should be an error, not an empty path that reads like "no import". The option given with no value should also be an error, and the parser probably already rejects that, since it needs a value. I have not settled whether the option also belongs in the config file; the tests only exercise the command line. The tests should pin down that the field is empty by default, that "tabela.csv" resolves to the current directory plus that name, and that both the blank and the missing argument produce Kind::Error. The help text probably needs the new option too, and startup code has to act on the field, which I still need to look at.